The window program takes its moment from SOURCE_DATE_EPOCH, but a value it cannot use, such as text that is not a moment or one whose year a picture's name cannot hold, is not reported cleanly. It should print one line starting "textscape: SOURCE_DATE_EPOCH ", exit with status 1, and do so before any window opens.

The clock code already parses SOURCE_DATE_EPOCH, and its tests pin that it takes digits only. A SystemClock set to an instant reads that instant every time. What the window program does today with a value that fails this parse, or that parses but lands past year 9999, still needs a look. Probably it falls back to the running clock, or fails later and less clearly. The rule I want is the one a named display that cannot be opened already follows: one line on stderr, status 1, no Qt abort.

The check has to run before the application opens a display. That way the message appears even with no display at all, and the test can run the program without arguments. I'll test three cases, each in a loop and traced by value. "soon" is not a moment at all. "-1" is not digits only. "253402300800" parses, but its year no longer fits the four digits of a picture's name. For each, the test checks status 1, exactly one newline on stderr (counted with std::count, so the test needs <algorithm>), and the "textscape: SOURCE_DATE_EPOCH " prefix.